The permission check is split awkwardly. It comes in two overloads, one taking a parsed Url and one taking text, and it returns an optional error string. The shell has to parse the frame address itself and convert the result into the expected-style result its command hook wants. The refusal text is also hard-coded in more than one place. I want one text-based entry point that reports the result directly in the shell's form and builds its refusal from the shared message. The application-side permission code should also stop living in the framework's namespace.

Today PermissionAuthority::check_command has two overloads. The Url one returns nullopt on admission, or "Command <name> not allowed by ACL". The string_view one parses the address and delegates, and it repeats the channel-fetch shortcut and the refusal text when parsing fails. The shell's check_command lambda also parses site.url itself, formats the same refusal with wexel::fill, and turns the optional into a std::expected. That gives three copies of one rule. I'll keep a single overload that takes the page address as text and returns std::expected<void, std::string>. Then the shell lambda can just forward site.window_label and site.url.

Inside the check I parse once. I need to keep the ordering carefully. The channel fetch command is admitted before any parsing. An unparsable address counts as non-local and matches no origin, so it falls through to refusal, which matches the old behaviour. The "no app manifest, local page, non-plugin command" shortcut needs a parsed URL to be local, and the deny/allow matching runs only when url is present. The refusal comes from wexel::fill(wexel::kCommandNotAllowed, {command}) rather than an inline string. That needs the messages and text headers, and kCommandNotAllowed probably still reads "Command {} not allowed by ACL", which is worth a look. I'm also moving these declarations from namespace wexel into appctx, so the source, the tests and the shell's references to appctx::PermissionAuthority and ApplicationContext all change with it. The tests' check helper should go through the text overload. They should pin down that an out-of-range port and an empty address are refused with the exact text, and that a valid dev-server address is admitted.